When the memory-data (hex view) window opens, it is too small. The address column can cut off "0000H", the last byte column (F) can sit outside the visible area, and fewer than sixteen rows show. The window also forgets where it was moved and how it was resized. It should open with every column and about sixteen rows in view, and it should come back at its last place and size.

At present, applyLayout sets column 0 and the byte columns only from twips through twipsToPixels(kAddrColumnTwips / kByteColumnTwips, logicalDpiX()). That ignores the actual font. With a wider font, "0000H" gets clipped. Nothing sizes the window to its grid either, so column F and the sixteenth row can fall outside the viewport. I plan to keep the configured widths as a minimum and take the larger of that and the font's measured width plus some padding. I'll compute a sizeHint from the real column widths, the header height and sixteen rows, plus the buttons below. Measuring the font is better than simply raising the twip constants, because it holds at any DPI and for any font choice.

For the window's place, I'll save "x,y,width,height" to the ini under Setting/MemDatWindow when the window hides, and read it back when it opens. A malformed entry or a tiny size should fall back to the hint. If the saved place no longer lies on any screen, only the size should be restored.

The test needs to check four things. The address column is at least as wide as "0000H". The index at column 16 sits inside the viewport. rowAt(viewport bottom) is at least 15. After a resize to 700×500 and a hide, the stored value ends in ",700,500" and a fresh window opens at exactly that size.